The text pipeline fuzz harness carries its own copies of the failure checker and of the input setup: an 8-byte header, zero-filled when the input is short, plus chunked feeding of the remaining bytes into the stream parser. The same setup probably recurs in other harnesses. The harness should rely on shared fuzz helpers so the harnesses split and feed input identically and fixes land in one place. Behaviour must not change.

Right now run_text_pipeline does everything itself. When the input has at least 8 bytes, it takes the first 8 as a header. Otherwise it uses a static zero header and treats the whole input as stream. It builds the pipeline from that header, resets the parser, and feeds the stream in chunks of header[0] % 64 + 1 bytes. The local checker class records only the first failure message. None of this is specific to text, and keeping private copies lets harnesses drift apart. So I'm moving to fuzz_support.h and using fuzz_checker, input_header<8>, and feed_stream<8>. A checker alias keeps the rest of the file unchanged.

The helpers have to reproduce the current logic exactly. That means the zero header for inputs shorter than 8 bytes, the same chunk formula, a shorter final chunk, and no calls when the stream is empty. Existing corpora should hit the same paths as before. I also need to confirm that feed_stream still calls parser.reset() before processing, or that the constructor already leaves the parser in that state. Another check is that input_header returns a pointer that stays valid for the whole pipeline lifetime. A test should run inputs of 0, 7, 8, and longer lengths through both the old and new paths and compare the failure strings.